In the drawing list window, the buttons to open a drawing in CAD and to delete a drawing's data do nothing. Opening a selected drawing should prepare its drawing data if it does not exist yet (or is incomplete), then open a CAD editor window titled with the drawing's name and number, using the paper size stored for it. Deleting should ask for confirmation naming the drawing, remove its data, and refresh the list. Without these, drawings in the register cannot be worked on or cleaned up.

Today `TForm12::Button8Click` and `Button9Click` have empty bodies, so both actions are dead. Both need the same start: `SelectedDrawing()` gives the drawing number, and anything not above zero (such as a blank row) means return quietly, with no editor and no tables. The name comes from column 1 of the selected `SG1` row.

For opening, I set `Globals().CadNo`, then call `EnsureDrawingTables` on `Form1->db()`. I expect it to create the per-drawing set and fill in a partial one, and to write nothing when the set is complete, so a second open only adds another editor. Creating tables can be slow, so I show a wait message in `StatusBar1` and repaint before each step, and clear it at the end. The paper size comes from the CADLIST row for `N=`. I treat a read as valid only when `SqlSelectRow` returns all 22 columns, and otherwise use a 0 by 0 paper, so a short row never indexes past its end. Width and height are columns 9 and 10, read through `StrToFloatZ` into `Globals()` before `TForm13` is built. The editor is probably built from those globals. I open it through `Form1->OpenChild` with the title "CAD － name (N:n)".

Deleting asks with `AskYesNo`, calls `DropDrawingTables`, then `Button4Click` to refresh. Tests should cover these cases: a blank row opens nothing, and the title and paper size are correct. They should also check the seeded row counts and that the status bar ends empty. Because these paths can raise message boxes, the fixture should record messages so a failure cannot block a test run.